The words the programs look up, and the user's translations of them, are stored in the same user file as the settings. The places page and the other program keep that file busy for a while, so a word met for the first time can wait to be recorded. The words should live in a file of their own beside the settings, still apart from the map data. Translations that an older map database holds should come over once. A damaged words file should be set aside and replaced, and the user should be told where it went.

Right now `openData` builds `Tlingua` on `userDB->database()`, which is the settings file `user.db` in the application data folder. The `words` table sits there beside the ini tables. `openUserData` copies the map database's `words` table into `userDB` once, when the user file has no such table, when `shipped` is set, and when `holdsTranslations` finds a language column other than `group` and `English` with text in it. That did part of the job: a rebuild of the map data, or an installation that keeps the map data read-only, leaves the translations alone. But the settings file is shared. The places page and the other program hold it for a while, and when the lookup meets a new word it has to wait for them before it can write the row.

The fix is to give the words their own file, `words.db` in `os->appDataDir()`, behind a small helper `userWordsFile()`. I could instead shorten how long the others hold `user.db`, or queue new words in memory and write them later. Both touch code I don't own here, and the queue would lose words if the program stopped early. A separate file takes the words out of the contention entirely and keeps the "not in the map data" property.

The new file needs the same care `user.db` gets. I'll open it through `openChecked` and expect a `words` table with `group` and `English`, so a damaged file is moved aside and a fresh one is made. `checkUserWords` returns the text to show the user. If the file was replaced, that text names the file, the problem and where the old file went. Otherwise it passes on `checked.message`. `openUserData` appends this to `userDataNotice` on a new line when that notice already has text. That way the foreground program's single `errorMessage`, and whatever a background program does with the notice, cover both files.

The one-time import moves into `checkUserWords`. It runs when the words file opened, still has no `words` table, and the map database holds translations. I'm dropping the `shipped` condition. What matters now is only whether the fresh words file lacks the table and the map has something to bring. `holdsTranslations` gets a `db.valid()` guard, because the map connection may not be open. It also loses its table parameter, since it only ever asks about `words`, and `wordsTable` becomes a file-level constant. A failed `ImportTable` is only logged under `lcClock`, as before. The program can still run with English words. The call uses `*db` and `fdata`, so I have to check that the map database is open by the time `openUserData` calls it. `openData` then builds `Tlingua` on `userWordsFile()` and keeps the `PRAGMA synchronous = NORMAL` step, since the user's file is synced at each commit.

One edge case is that `Tlingua` creates the table itself on first use. That is why the import must happen in `openUserData`, before `lingua` exists. If it ran later, `tableExists` would already be true and the import would be skipped.

The tests that reached into `user.db` for the `words` table now open `words.db` instead. A test should confirm three things. First, translations shipped in the map file reach the user's words file and survive a map rebuild. Second, the language page writes into `words.db`. Third, a corrupt words file is replaced and the notice names where the old one went. While touching the tests, I'll compare `std::string` values rather than `QString`, so failures print readable text without the local `PrintTo` helpers.